GetActualPathName drops typed text when more than the last name of a path is missing: it gives back only the typed folder, or "\". Absolute paths with "." or ".." or forward slashes are not normalized either. Callers need the whole typed path back, with the existing part corrected.

As documented now, GetActualPathName gives back the stored form of every existing component: long names, stored case, and an upper-case drive letter. A missing last name is kept as typed behind its folder. When the folder itself is missing, though, the result is only the typed folder with its backslash, or "\" when there is no folder. Any deeper missing components are thrown away, so a caller that wants to create a nested path, or just show it, gets something shorter than what was typed. Absolute paths with "." or "..", or with "/" separators, are probably matched against the file system component by component without being resolved first, and that can fail when nothing is actually missing.

I want to make an absolute path whole before anything else, which probably means a full-path API such as GetFullPathNameW. Then I walk up to the longest part that exists, correct that part, and append everything past it exactly as typed. When nothing exists at all, the whole made-whole input comes back. I keep that to absolute paths so relative ones are not resolved against the current directory. Tests should pin down several cases: a path missing two or more levels, a path with ".." and "/", a path where no drive or root exists, a mixed-case existing prefix, and the case where only the last name is missing, which should still behave as it does now. Callers that rely on the old trimmed folder result still need a look.